LN and EXPONENTA give too few correct digits when the user asks for many places, for example `--log 50` or `--rad 12`. Their answers should be exact to the requested precision, and should match across the decimal engine and the `--type 2` engine.

Today LN calls LogarifmIn with settings_.ExpValue as the base, and EXPONENTA calls StepIn with settings_.ExpValue raised to the operand. ExpValue is probably a fixed-length constant for e. So once LogCount or RadCount asks for more places than that constant carries, the trailing digits are wrong. The extreme (`--type 2`) path does the same thing by loading ExpValue into FirstNum or SecondNum, so it has the same limit and can drift from the decimal path.

I plan to route these through dedicated routines, NaturalLogIn(f, LogCount) and ExponentIn(f, RadCount), which bracket e to whatever places the result needs. A longer stored constant would only move the limit. In ComputeExtreme, rather than writing a second version, I copy the evaluation, set first to s (that type reads the operand entered at "="), and hand it to ComputeDecimal. The digits are the same either way. Tests should cover ln 2 at 50 places in both engines, e^7 and e^-7 at 12, including the small negative-exponent result.